When vesk runs ruff check and adds `--output-format json` itself, the token statistics, analytics and size guardrail compare the summary against ruff's JSON. The user would never have seen that JSON. The comparison should be against the plain text the user's own ruff command would have printed, so that the savings figures are honest and the guardrail works sensibly.

In run_ruff, check mode appends `--output-format json` when the user gave no `--output-format`, then hands the run to run_linter. The shared finish step now takes its raw side from plain_tool_text. That uses the invocation's plain_text rebuild when one is set, and otherwise joins the stripped streams. Ruff sets no rebuild today, so the baseline is the JSON. That inflates the token savings, and the guardrail would fall back to printing JSON in place of a summary that costs more tokens.

I set run.plain_text only inside the same branch that injects the format, so a user who picked an output format keeps the joined streams. Format mode is untouched. Ruff's JSON carries absolute filenames, while its text output shows paths relative to the working directory. So the rebuild passes working_directory_text() to ruff_plain_text. Oxlint passes an empty base instead, because its paths are already relative. Tests should pin down that the statistics count the rebuilt text, and that the guardrail fallback prints that text when vesk injected the format.